When a characterization binary has no companion of its own, loading it picks up the older-style shared companion ("hero.bones.xml" for "hero.old.vlmc"). That file may hold the joint names of a different take, or be another file's own companion, so a binary can silently load the wrong names. It should load those names only when no other binary in the folder could have written them, comparing names without regard to case. Otherwise it should load without names and report its own companion as missing.

Today FindCompanionPath tries CompanionPathFor first and falls back to LegacyCompanionPathFor whenever that file exists. Under the older naming, every name with the same first part shared one companion ("hero.take1", "hero.take2", "hero"), and it holds whichever was saved last. So "hero.old.vlmc" can take names written by "hero.vlmc" or "hero.take1.vlmc". I'll add CompanionClaimants. It lists the ".vlmc" files of the companion's folder whose own companion it is, or whose older-naming companion it is when they lack their own. The extension filter and the name comparisons ignore case, because the hosts' file systems do. The binary being loaded is passed as `except`. The fallback is taken only when that list is empty. A binary that has its own companion file claims no older-naming one, so a "hero.take2.vlmc" saved under the new naming doesn't block. LoadCharacterizationBinary must then report the file's own companion as missing, not an empty path. A FindFileIgnoringCase helper also goes in, probably so the save path can check for existing files as a case-insensitive system would. That caller still needs a look.

Tests should cover several cases. Alone, the older companion loads. A take with its own companion changes nothing. Then each blocking neighbour in turn ("hero.vlmc", "hero.VLMC", "HERO.vlmc", "hero.take1.vlmc") should give exact sorted claimants and load with no names and the message "No joint names were loaded: hero.old.bones.xml is missing."